Several decoder tests repeat the same try/catch block to check that a damaged or hostile image is refused with a particular error kind and message. The copies have already drifted: one tolerates a missing message and the others do not. The check should live in one shared test helper so that every refusal test asserts the same thing in the same way.

Right now each table-driven loop calls DecodeImage inside a try. It records ADD_FAILURE "decoded" if nothing is thrown, and otherwise compares GetKind() against the expected kind, with what() attached. The JPEG coding cases and the bitmap variant cases always compare the message using EXPECT_STREQ. The hostile-files cases skip that comparison when c.message is nullptr. I want a single ZavorTest::ExpectRefused(bytes, kind, message) in a new support header, and I want every loop to call it inside its existing SCOPED_TRACE so failures still name the case.

The helper has to keep the nullptr allowance, or the hostile cases that leave the message unset would pass a null pointer to EXPECT_STREQ and fail. Passing nullptr from the other tables is harmless because they always supply text. The helper should catch only ImageError, as the loops do now, so any other exception still fails the test. I should check that the helper builds against the same DecodeImage and ImageError the tests use. I should also search for any other copies of this pattern in the remaining test files. Finally, I should confirm a test that does not throw still fails with a "decoded" failure.